The signal-library code still uses Delphi-style names: the `T` prefix on types such as TGrcLibraries and TGrcItem, and capitalised free functions like LoadLibrariesBelow and FillItemList. The rest of the Qt code uses plain type names and camelCase functions. The library API should follow that convention so callers read consistently.

The main window builds its library container with std::make_unique<TGrcLibraries>() in the constructor. loadSignalLibraries calls LoadLibrariesBelow over the configured folders and reports each returned problem through the prompts service. LedSignePage takes a TGrcLibraries reference, tracks a TGrcItem selection, and fills its model list with FillItemList. None of these names match the camelCase, unprefixed style used elsewhere. This is a pure rename: the behaviour stays the same. So in this file I only switch to GrcLibraries and loadLibrariesBelow, with the same arguments and the same handling of problems.

The library header and its implementation have to be renamed in the same step. So do the forward declarations and members in the LedSignePage header, the selectedItemChanged signal signature, and the page test fixture. Otherwise the build breaks. Because the signal's parameter type changes, I should check for string-based connect calls that spell out TGrcItem, since a compiler would not catch those. The existing page test, rewritten to the new names, is enough to confirm that loading still returns no problems.